Taking back a move is one of the hottest operations in the search: it runs at every node, and nearly every move undone is a plain move or a capture. Today every undo is an out-of-line call. The common case still pays for that call and for the branches that exist only for castling, promotions and en passant. The common undo should be as cheap as possible. It must still restore exactly the same board, key, castle rights, en passant square, fifty-move count and weights as now, for every kind of move.

At present unmake_move lives in the implementation file. It decrements game_ply and ply, reads the undo record, and first branches off to unmake_castling. It then restores side, key, castle rights, ep square and fifty count, and sends promotions and en passant to a noinline unmake_rare helper. Only after all that does it handle the plain move and capture path. So the common path costs a function call plus the checks for the rare flags. Because the body sits in another translation unit, the compiler cannot fold any of it into the search loop.

I want the common path in the header as an inline function. It tests the flags once for MF_CASTLE, MF_PROMOTION or MF_EN_PASSANT and hands those cases to a single out-of-line unmake_special_move. I'm doing this rather than just marking the existing function inline, because that would drag the castling and promotion code into every caller. The split keeps the inline body small. The inline path reads undo_stack[game_ply - 1] before it decrements. unmake_special_move does its own decrement, so the counters change exactly once on either path. The header can't see the anonymous-namespace flip_sets and clear_square helpers, so I'll write the set flips and square clears out directly. The mover still comes from square_color[to] and not from side_to_move, because the "white" and "black" commands can hand the move over between a move and its undo. unmake_rare folds into unmake_special_move, which takes over the state restore for promotions and en passant.

Tests should check that make then unmake is an exact round trip for quiet moves, captures, castling both ways, every promotion with and without capture, and en passant. The round trip has to restore position_key, weight_sum, color_set and piece_set. DEBUG_CHECK_BOARD should still run on every path. A perft run should give the same node counts as before.